The main window is still the downloader's listener. It exposes public slots for cancelling, for re-enabling the Get button, for ten hard-wired per-slot progress updates (d1update to d10update) and for a finish handler with nine positional arguments. It rewires the downloader before every request. This ties the window to slot numbers and to the shape of a download.

The window should only collect the Download tab's choices and hand the request off. Running the job and showing its progress, cancel and finish in the download area should happen elsewhere. The window's slots should shrink to the form's own handlers.

Right now Tolvik declares cancelled(int), getbuttonenable(QString,int), d1update through d10update, each forwarding to slotProgress with a fixed index, and dfinish. dfinish takes the downloader, the file, the video, cut and keep flags, the start and end times, a state and a slot. Before each request on_pbGet_clicked calls connectDownloader(), and the request carries docut, starttime and endtime as separate fields. DownloadJobs already runs the jobs but is also handed the scroll area. Its start() returns an enum that tells success apart from all slots being busy. The window's progress and finish plumbing duplicates bookkeeping that belongs with the job.

I want DownloadJobs to only run downloads, taking just the Downloader and a parent. A separate DownloadList owns the scroll area and displays a job it is given. jobs->start then returns a DownloadJob pointer, or null when every slot is busy. Tolvik passes that job to list->show and connects the job's pageEnded to re-enabling the folder button. Today that connection is made once, on DownloadJobs. Per-job signals remove any need for slot indices in the window. I considered keeping the slot numbers and just moving the ten update slots out, but that keeps the fixed-slot shape and the long finish signature.

The request type moves to DownloadJob::Request, and the cut becomes a single optional field set from conversionCut when readCut succeeds. On success, Get is re-enabled immediately, and the link field is cleared as before. A null return from start keeps the existing "Currently 10 downloads…" refusal. A refused request still keeps its link. The header then needs a forward declaration of DownloadList and a list member. All the download slots and the private helpers connectDownloader and slotProgress go away.

The slot-order test should pin the public slots to exactly on_pBOpenFile_clicked, on_cbCut_clicked, on_pbConvert_clicked and on_pbGet_clicked, in that order, with the private slots unchanged. Further tests still need a look. They should check that the folder button comes back when a job's page ends, and that the busy refusal still appears once every slot is taken.